Scene definitions currently receive their step table as an ordinary runtime argument next to the scene name. The scene helper, and the `RunSteps` path used by hand-written scene functions, therefore cannot treat the table as a compile-time constant. That rules out checking or specializing on a table's contents while the scene is being defined. The step table should instead be bound to the scene at compile time, across every scene file. Scene names, table contents, the order of each `kScenes` list and playback behaviour must all stay the same.

Today each file builds its `SceneDef` entries with `Scene(u"Name", kTable)`. Some files qualify it as `Kit::Scene`. Some scene functions play a page list directly with `RunSteps(s, kPages, u"Name")`. In all of these the table is a function argument. Even when the helper is constexpr, a function parameter is not a constant expression inside the body, so the helper cannot static_assert on the table's contents or specialize on it. It can only store or forward it.

I want the table to be a template argument and only the name to remain a runtime string, so the calls read `Scene<kTable>(u"Name")` and `RunSteps<kPages>(s, u"Name")`. I could keep the argument form and add a separate consteval validator at every call site. That would be easy to forget and would split one fact across two places. Binding the table as a template argument keeps the same single call per scene. The tables are namespace-scope constexpr objects or `inline constexpr` in a header, so they have static storage and should be usable as template arguments.

Edge cases. Not every table is a plain `Step[]`. Some, like `kGodefroyPlots` or `kEndingB`, are `constexpr auto` results of `Steps(...)`, so the template parameter has to accept both shapes, probably through `auto const&`. Named definitions such as `kBloodOffer`, `kNeverHate` and `kEnthralled` are built the same way and then reused in `kScenes`. Each must still come out as an identical `SceneDef` value. `SceneFunction` entries are unaffected.

Every call site in every scene file has to move together, including the `Kit::`-qualified ones and the header-defined frames like `kSummonOpeningScene`. The old overload probably has to go so nothing silently keeps the runtime form, but I still need to look at whether anything else calls it. A test should pin down that each registered scene name resolves to the same steps in the same order as before, and that `RunSteps` with a template-bound table plays exactly the pages it did.